Machines set up by the installer always run with Windows-1252 as their ANSI code page. Programs on them cannot round-trip characters outside that set, so non-Western text is lost. A fresh install should make the machine UTF-8 by default. Windows-1252 should still be available when an install asks for it. Any other code page should be refused with an error that names it. The machine's setting must be recorded where programs on it read it, and it must take effect right away.

Today the code page layer treats every ANSI code page the same way. CP_ACP, CP_THREAD_ACP, CP_OEMCP and CP_1252 all count as "ANSI", and that means Windows-1252. Nothing records a per-machine choice, so GetACP cannot report UTF-8. I'll keep the choice in the registry under kCodePageKey as the string value kAnsiCodePageValue, and read it once into a cached atomic. A missing key, a missing value or an unknown value falls back to UTF-8. Only "1252" selects Windows-1252. A resolver then maps CP_ACP and CP_THREAD_ACP to GetACP, maps CP_OEMCP to 1252, and returns 0 for code pages the machine does not have.

InstallMachine gets an ansiCodePage option. It rejects anything other than CP_UTF8 or CP_1252 with "unsupported code page N". It writes the value and calls ReloadAnsiCodePage so that the current process sees the new setting without restarting. Other code breaks once the machine can be UTF-8. The RTF writer has to emit \uN escapes for multibyte characters. The description parser's \xHH escapes should mean the Windows-1252 character, re-encoded as UTF-8, except for attachment bytes, which stay raw. UTF-8 decoding has to be strict, replacing each maximal invalid part of a sequence with U+FFFD.

The test checks three things. A default install writes "65001" and GetACP returns CP_UTF8. A reinstall with 1252 writes "1252" and GetACP follows it. Asking for 932 fails with an error that contains "932".